Today a WAV can only be produced by writing it straight to a file path, so callers who want the encoded bytes in memory (to send, embed or test) have no way to get them. Also, a sound with too many samples silently wraps the 32-bit size fields and yields a corrupt file. Expose the exact file bytes in memory, and report oversized sounds as an error instead.

WavWrite currently builds the whole RIFF image in a local vector and then opens, writes and closes the file in the same function. The size is computed as static_cast<uint32_t>(sound.samples.size()) * bytes_per_sample, so a large enough sample count wraps silently, and the RIFF size field (data bytes plus 36) can wrap too. There is also a quieter flaw: when fclose fails, the function returns false without setting *error, so the caller gets no message. The encoding already lives in a buffer, so I can split it out rather than add a second writer or a callback-based sink. WavEncode will build the bytes and move them into the caller's vector, and WavWrite becomes a thin wrapper that encodes and then writes. The header declares the new function next to WavWrite with a short comment.

For the size check, I refuse when samples.size() exceeds (UINT32_MAX - 64) / bytes_per_sample. That leaves room for the header on top of the data, and it works for both 8-bit (one byte per sample) and 16-bit (two). WavWrite turns a refusal into a "too much sound for one file" error naming the path, and every write or close failure now sets the "cannot write" message. A test should check that the encoded bytes match what WavWrite puts on disk for both bit depths, and that they round-trip through WavReadMemory. Testing the limit directly needs gigabytes of samples, so that part probably stays a careful review.